Publishing a batch of finished targets currently syncs each file on its own, so every file costs its own journal commit. When many small files finish together, that commit-per-file cost dominates. The batch should reach the disk in one go, and any failure should still be reported against the right file.

Today Publisher::Run loops over the batch and calls TargetFile::Sync on each target, catching each exception into a per-item slot. The old comment hoped the first sync's commit would carry the others' data, but each Sync still waits on its own. The cheaper route is one syncfs per file system through the new common::SyncDataTogether. I'll add a static TargetFile::SyncTogether that collects each target's fd_ and shown_ path and makes that call. On success it marks every target synced_. On a FileError it falls back to syncing each target individually. A syncfs failure says nothing about which file is at fault, and the per-file fallback keeps errors attached to the right file. It also keeps the same per-index exception vector the publisher already rethrows from.

Edge cases: targets on different devices, which SyncDataTogether dedups by st_dev. Another is when no path is observed for syncing; then nothing is flushed and every target is still marked synced. That probably mirrors how Sync treats an unobserved path, but it needs a check. Exceptions other than FileError escape SyncTogether uncaught, so that should be looked at too. The header gains <exception> and <vector>. Tests should pin down that success marks all targets synced with null errors. They should also check that a forced syncfs failure yields per-file errors naming the right paths.